When a DIB whose rows come from a mapped file is compressed with RLE8 or RLE4, the whole picture stays resident until coding ends. The coder reads every row once and never looks back, yet nothing lets the caller know which rows are finished. A very large picture therefore holds all of its pixels plus its growing codes at the same time. The coder should report its progress as it goes, at a coarse granularity and with a final report after the last row, so that rows already read can be given back to the system while coding continues.

Today encodeRows takes only width, height and a per-row coder. It walks the rows in order, codes each one into a scratch buffer, appends the end-of-line pair, and finally appends the end-of-bitmap pair. encodeRle8 and encodeRle4 both go through it, and once a row is coded it is never read again. Nothing outside the loop can tell how far it has got. Dib::codeRows can only hand over the whole buffer and wait, so a large mapped picture stays fully resident while its codes build up beside it.

I will give encodeRle8 and encodeRle4 an optional RowsCoded callback that defaults to nullptr, and thread it through encodeRle. Calling it after every row would be wasteful, because the caller releases pages and a row is often much smaller than a page. So encodeRows also takes the stride and works out a band of rows worth about a megabyte: kBandBytes divided by the stride, clamped between one row and the height. The callback fires when y + 1 is a multiple of the band size, and again when y + 1 equals the height, so the last partial band is always reported. It passes the count of rows coded so far rather than a row index, which lets the caller release the first count × stride bytes directly. An empty std::function is checked before each call.

Some edge cases need care. A stride of zero would divide by zero, so I use at least one as the divisor. A height of zero or less must not break the clamp, whose upper bound has to stay at or above one, so I use max(height, 1). The degenerate path in encodeRle8 returns early, but it still goes through encodeRows and now passes the stride and the callback along; with no rows, the loop probably never fires the callback. When a single row is longer than a band, the band is one row and every row is reported. I put the check after out.insert so a reported row is fully coded. The RLE8 path may read a row from a padded copy near the end, but that copy is taken from rows the caller has not been told about yet, so releasing earlier rows is fine.

In Dib::codeRows the callback will call releaseMappedPages on rows.bits for coded × stride bytes, which needs base/bytes.h included. I still need to check that releaseMappedPages behaves well when handed memory that is not mapped, since it will be called for any plan and not only for mapped files.

A test should pin down the exact sequence of counts for both depths. A small picture should be reported once at its height. At 8 bits, width 2048 and height 1100 should give 512, 1024 and 1100. At 4 bits, width 4096 and height 1024 should give 512 and 1024. Rows wider than a band, such as width 1 << 21 with height 2, should give 1 and 2.